Edge sets currently store pairs of id strings, and that is costly. Invalidating a file needs string lookups or string hashing on both ends of every pair, and snapshots write each id's text again for every pair. Pairs should name nodes by their handles, so that invalidation and snapshotting scale with the graph rather than with string work.

Right now adjacent_pairs takes a node's id string and fills a vector of StringPair. invalidate_file then erases each of those string pairs from every edge set. In the scanning path, remove_file builds a small RemovedIds structure keyed on id length and the last eight bytes, and tests both ends of every pair against it. That all follows from PairSet holding strings. With PairSet keyed by NodeHandle pairs, adjacent_pairs should take the node's handle and emit handle pairs. The caller already has that handle from identities.find, so the header gains a pair-of-handles alias and a new signature.

The subtle case is a removed id whose handle is freed while pairs still name it. The plan relies on a pair holding its handle, so remove_file_nodes leaves the handle alive and the later erase still matches. remove_file can then mark held handles in a bitmap sized by handle_bound, and skip scanning entirely when no removed id is held. Tests should pin down that invalidating a file clears every pair touching its nodes on both the adjacency path and the scan path, and that no stale handles remain afterwards.